Merging bounding volumes is on a hot path, and the early-out that checks whether the other box already lies inside this union box tests the eight corners one at a time. The check should run faster, in line with the four-lane rewrites elsewhere in the math and render code. Results must stay exactly the same, including for corners that sit on the boundary or contain NaN.

Today, when m_enclosed is set, BoundingVolume::Merge takes high from corners[0] and low from corners[6]. It walks the other box's eight corners and stops at the first one with a coordinate above high or below low on any axis. If none are outside, it returns without calling Math::BoundingBox::Merge. The frustum box test and the sprite run already use the Float4 helpers, so I will write this check the same way. I splat the six bounds and load the corners as two groups of four with LoadPoints. I OR the six comparisons into one mask across both groups and skip the merge when Any of that mask is false. Dropping the early break changes nothing in the result, because only the combined answer matters.

The edge case that matters is NaN. Every ordered comparison with NaN is false, so in the scalar loop a NaN corner never trips the test and counts as inside. The lane comparisons behave the same, and I will say so in a comment. A corner exactly on a face counts as inside under both forms, since the tests are strict. LoadPoints reads packed floats straight from &c[0].x, so it depends on Vector3D being exactly three floats. The frustum code asserts that. A test should cover a box fully inside, a box on the boundary, and a box poking out on each axis in each direction. It should place the outside corner in the first group (0–3) and in the second (4–7), and it should include NaN corners.